The built-in oximeter make list is sized by hard-coded counts: the list fill loops to 10 and the name lookup accepts only 0 to 9. The same fact is restated in other files, which also repeat the "Pelmo2" translation call by hand. A single count of built-in makes and one translation path are wanted, so that the list and name lookup cannot drift from the name table.

Today FillBuiltInMakes loops `index < 10` and BuiltInMakeName checks `index >= 0 && index <= 9`. Both call a local TranslatedName that goes through host::LanguageService().Translate("Pelmo2", ..., {}). The real size comes from BuiltInMakeNames(), which is a fixed array of 10. The form code separately keeps kFirstCustomIndex = 10. I'm tying the loop bound, the range check and the array type to makes::kFirstCustomMake, so one number decides where built-in makes end and custom ones begin. The per-file helpers give way to host::TranslateText with a local kSection.

BuiltInMakeName now returns an empty string for an index below 0 or at or past kFirstCustomMake. It calls TranslateText directly and no longer wraps the call in PassOver. I still need to check how TranslateText behaves when translation fails. FillBuiltInMakes keeps PassOver around each AddItem. A test should check that the list gets exactly kFirstCustomMake entries with matching item data. It should also check that BuiltInMakeName(-1) and BuiltInMakeName(kFirstCustomMake) return empty.